The scheduler's settings file breaks too easily. One odd time such as "25:00" or "0#:00" stops loading with an error, and every later row is lost. A command line with a line break shifts the file's eighteen-line layout. Lines that are not UTF-8, or are very long, do not survive a save intact. Saving can also go wrong: it can fail to refuse a read-only file, turn a symbolic link into a plain file, report a missing folder with the wrong error, or leave stray temporary files after a crash. Loading and saving should be forgiving and lossless, and should report the right error.

Today Form_Load passes the time field straight to the time box at statement 300. A value that does not fit the mask raises 380 there. A value that fits but holds a non-digit fails in the number conversions at 320 or 330 with error 13. Either way the procedure stops, so the rows after the bad one never load. Statement 310 only tests whether the field equals TimeBox::kEmpty before computing RowSeconds. I want a time that can never come to count as no time: no error, the row loads, it is grayed at the next tick, and it never starts. So statement 300 keeps the text when it fits the mask and otherwise shows kEmpty. Statement 310 then asks whether the field is a real time of day before it reaches the arithmetic. The display and the schedule answer different questions, so I need both checks, TimeBox::fitsMask and TimeBox::isTimeOfDay. "24:00" should still count, giving 86400, while "24:30" and "99:99" should not.

The command lines are plain QLineEdit widgets, and their text goes through toStdString() on save and on start. That re-encodes as UTF-8, so a Latin-1 file name comes back changed. A line break in the text produces extra lines in the file, which shifts every later field. Patching this inside frmMain would mean tracking raw bytes beside each widget. A small CommandBox is cleaner. It holds the original bytes until the user edits, turns line breaks into blanks when text is typed, pasted or set, and allows up to 64 KiB. frmMain then calls setCommandLine on load and commandLine() on save and in cmdGo_Click. The header has to switch the txtPath array to the new type, and the test fixture has to include the new header.

Saving needs the most care in the settings writer. A missing folder should be "Path not found", 76, not 53. A read-only file must be refused with 75 and left untouched. I should judge it by its mode bits rather than access() alone, because root passes access() on anything. A symbolic link has to be followed to its final target, with a cap on hops so that a loop raises an error. The replacement is built in the target's own folder and the link stays as it is. A save killed part-way should leave no named partial file. Leftover "<name>.XXXXXX" temporaries from an earlier killed save should be removed at the next save, matching only six alphanumeric characters so that something like a user's ".bak" survives.

There are edge cases in the fault table. Its three time-related entries no longer fault and have to go. The missing-folder case in the unwritable-folder test changes from 53 to 76.

New tests should pin down the following. Six odd times load without error as 25:00, 24:30, 99:99, ##:##, 0#:00 and 24:00, with RowSeconds zero except 86400. After ticks across midnight, only "f" starts and the rest are state 2. Pasted and set line breaks become blanks, and a save-and-load still yields eighteen newlines. A Latin-1 line and a near-64 KiB line are started and saved byte for byte, and editing hands the box's own text back. A read-only file traps 75 and keeps its permissions. A link stays a link, with only one file in the target's folder afterwards.

For the crash case I fork a child that opens the writer, writes one line and kills itself. Only the real file should remain, unchanged. A planted stale temporary should then vanish at the next save while the .bak stays.